The main window's view, guide, grid, symmetry and isometric commands are not fully connected. Their menu check states do not follow the document's view state. The isometric bar keeps its old colours and captions after a theme change. View flags are not saved between runs. These should all behave consistently.

Right now the constructor builds the session views, menus and effect events, then goes straight to the action registry. None of the new view commands get set up before the registry sees them. InitViewCommands has to run after BindEffectEvents and before BuildActionRegistry, so the actions exist when they are registered. ApplyTheme ends with ArrangeTabOrder, which leaves the isometric bar's captions, lists and hints styled for the old theme. I'll have it call RetranslateIsoPanel and then UpdateIsoPanel, so the bar is rebuilt in the current language and theme and then refilled from the active document.

SaveState writes the window placement and then the preferences. The view flags live in the canvas, so SaveViewPreferences has to copy them into the preferences before SavePreferences writes them out. That order matters. The existing early return for CaptureMode, and the FStateSaved guard, stay as they are. A test should check that a view flag toggled on the canvas survives a save and reload. It should also check that after a theme switch the iso bar shows the new theme's colours.